When a settings file is loaded, the primary data center's stored values can disagree with what the center page shows. Address and port texts the page empties as too long still sit in the store, and a protocol text that names neither entry leaves the list empty while the store keeps an old protocol. A save then writes values the user never saw. The store should hold exactly what the page shows after a fill.

Today PageParamStore::FillText hands the raw text for PCENTERADDR and PCENTERPORT to m_host.SetCenterText first and only then fills the page edit. The edit may refuse that text: the over-length rule empties it. The store keeps the rejected text, and a save writes it. For PCENTERPROTOCOL, FillIndex only sets the combo's index and never updates the host. An index of -1, from a text that names no entry, clears the selection on the page while the store keeps whatever protocol it held before. The fix is to fill the page first and then read back what the control actually holds: CenterAddressText, CenterPortText and ProtocolIndex. That value is passed to SetCenterText, with the protocol turned back into text through DeviceParams::TextFromIndex. The page's own rules, including the length rule now bound per ParamKey through MakeEdit, stay the single judge. That is better than copying the byte limits into the store, where they could drift apart from the page.

The center page needs those three read-outs. SetCenterChoice("1") has to show the stored address, port and protocol, with no selection when the protocol is neither TCP nor UDP. I still need to check what TextFromIndex returns for -1; probably an empty text, meaning "no protocol". Tests should cover three cases. An over-length address or port fill leaves both the edit and the stored center text empty. An unknown protocol leaves no selection and no stored protocol. A valid fill stores exactly the given text.